The ribbon's look has gaps that nothing checks today. Hovered tab labels can fade into the hover background in some themes. Disabled button labels are plain theme colours: sometimes hard to read, sometimes hard to tell from enabled ones. The File button may not reach the foot of the tabs beside it. The Font group's name and size boxes may clip long entries such as a bold font name or a fractional size. I want these to hold in every theme and at the usual window widths, with GUI tests that fail whenever one of them breaks.

The ribbon GUI tests already walk every theme and width, take screenshots and check caption contrast, that each tab can be reached, and that the bar stays under 200 pixels high. They say nothing about tab labels against the hover backgrounds. The other side of the work probably adds the matching KeepLabelsReadable call, since an inactive tab is drawn over the hover background's upper gradient. So the test should check both the plain and hover tab label colours against all six tab-ctrl and hover background colours, at 4.5:1 each, using CQORPDrawHelpers::ContrastRatio on the art provider's colours.

Disabled button labels are changing meaning too. They are no longer the theme's disabled colour. They become the enabled label dimmed toward the page's hardest background until the ratio is 4.5:1. The test should pin that down from the outside. Against the page background, the disabled label must be at least 4.5 and at most 5.5, so it really is dimmed and not just readable. The enabled label must be at least 2.0 above the disabled one, so the two stand clearly apart. I measure against wxRIBBON_ART_PAGE_BACKGROUND_COLOUR only. That background is probably the hardest in most themes, and the upper bound allows some slack where it isn't. These checks run once per theme, right after OnSwitchTheme, before the width loop, because colours don't depend on width.

Next is the File button's height. The bar's side binds a size handler on each page that calls LayoutChildren through CallAfter. The reason is that a rebuilt ribbon measures its tabs only after the first layout, and the File button has to follow. Inside the width loop, for each tab, I get the system button's screen rect with GetControlScreenRect. I compare its bottom with the screen y just below TabRect(0)'s bottom, using TabRect on QorpWxRibbonBar and ClientToScreen, and allow 2 pixels. I guard on the rect call succeeding and on GetPageCount() > 0, so a ribbon without a File button or without pages doesn't crash the test.

For the combo boxes, I check the toolkit's own text field and not our configured widths. The group table asks for 158 and 55, but the real room is what GTK leaves after arrows and padding. I collect every wxComboCtrl under the ribbon window recursively and sort them by screen x, so the font name box comes before the size box. Then I check that "LiberationSans-Bold" and "11.95" measure no wider than the edit's client width less 8 pixels for the inner margins. I test at 1280 and 1024, the widths where the Font group is not collapsed, and resize back to 1280 at the end so later tests start from the usual state. This needs the wx/combo.h and wx/textctrl.h includes.

There are edge cases. If fewer than two combos are found, an ASSERT stops the test instead of indexing past the end. The screen positions come from GetScreenPosition directly, not from the new helpers that answer quietly before the frame is mapped, so sorting by GetScreenPosition may still flood the log. Still, I should check that the test frame is shown by the time this runs.

The old ThemeSwitchRecoloursTheRibbonArt expectations assume the disabled label copies the theme's red. They must change: the label should be grey (red equals green) and differ from the enabled label, and a rebuild should keep it. While I'm there, the "Sapcing" label typo in the group table gets fixed, and the long loop line in the backstage test is rewrapped.